The main window's Display button is greyed out, so the display window never appears. It should open from the button, show its screen from the current skin, and rebuild that screen when the skin is reloaded. It should also close cleanly with the rest of the program when the main window unloads. Without this, users cannot see or use the radio's screen at all.

Right now wireMainWindow disables DisplayButton outright and leaves a comment promising the display window later. ReloadButton_Click has a placeholder where the display should redraw, and Form_Unload only names the display in a comment. I'm adding a WireDisplay.h/.cpp pair that owns creating and wiring the window, so Program.cpp calls wireDisplay() after wireMainWindow() in start(), and closeDisplay() in Form_Unload. The state lives in a private DisplayParts struct behind a unique_ptr, which keeps the header free of display types beyond forward declarations. Enabling the button is probably wireDisplay's job, so I drop the setEnabled(false) line and trim the comment to the console window and the remote guide.

Two ordering questions matter. ReloadButton_Click runs inside start() before wireDisplay(), so the redraw must be guarded by m_display being non-null. On reload the shown screen is then rebuilt through DisplayControl::Redraw, which repaints. In the destructor, m_display has to be reset before m_wiring and the link, in line with the rule that windows go before the link whose data they show. Tests should pin down three things. A reload before the display exists must not crash. A reload afterwards must redraw the screen. Unload must close the display window once, and the saved placement must still happen afterwards.